The grid's fixed-cells test checks too many things at once. Besides confirming that fixed cells never become the current cell, it also checks KeyPress and MouseDown notifications, right clicks, and that typing leaves the text empty. Its name says so too. When it fails, it is hard to tell which behaviour broke. The current-cell helper also wraps a single position in a cell collection, which makes the comparisons noisier than they need to be. I want this test to pin down only fixed cells versus mouse and arrow keys, with plain row/column comparisons and a name that says exactly that.

Right now the fixture's Clic takes an optional mouse button, defaulting to the left one. Corrente returns a Celle holding the single pair of grid.Row() and grid.Col(), so every comparison reads as Celle{{r, c}}. The fixed-cells test does several jobs. It connects to MSFlexGrid::KeyPress and MouseDown and collects keys and buttons. It clicks a fixed cell and presses Up and Left, then expects the current cell to stay at (1, 1). It right-clicks and left-clicks (3, 2). Finally it types "4a" and checks the collected keys, the button sequence 1, 1, 2, 1, and that Text() is still empty. The button sequence assertion depends on every click before it, so one regression in notification order fails the same test that holds the fixed-cell check.

I'll narrow the test to what its new name says: fixed cells don't become current by mouse or by arrows. That means keeping the fixed-cell click, the Up and Left presses, the (1, 1) expectation, then a left click on (3, 2) that does move the current cell there. Without the right click, Clic no longer needs a button parameter, so I'll fix it to the left button instead of keeping an unused option. Corrente can then return a std::pair<int, int>, and the expectations compare against std::pair(1, 1) and std::pair(3, 2). That is clearer than building a one-element Celle. The earlier test on setting the current cell inside its own notification uses the same helper, so its expectation changes to a pair too.

I need to check a few things. Nothing else in the file may call Clic with a button or expect Corrente to be a Celle. Celle may still be needed elsewhere in the file. The dropped notification and typing checks should have coverage somewhere else. The analysis window tests probably exercise right clicks on the grid, but that still needs a look before I rely on it.